When converting to ORVA 3.1 and the output name lacks a "dd" extension, the dictionary is written to a different file than the one named. The "replace existing file?" question should name the file that will really be overwritten, before anything is written.

Today the rule for where the ORVA 3.1 file goes lives as a local function, OutputFileFor, in the converter. It keeps the output path when its extension is "dd" in any letter case, and otherwise swaps the extension for ".dd". Only ConvertToORVA31Dict can use it. The checks made before converting, in the wizard's Finish and in the command-line tool, therefore only see the name typed. They may ask about a file that is never written and say nothing about the .dd file that gets replaced.

I'll move the function unchanged, as an inline next to ExtensionDot and WithoutExtension, so the checking code and the converter share one rule and cannot drift apart. Writing a second copy in the check would be simpler now but would risk mismatch later. The converter will call orva31::OutputFileFor once, keep the result as target, and hand it to DdCreateFile and MarkDictionaryWritten. Edge cases are an uppercase "DD", a name without a dot, and a trailing dot. Tests should check that each existing file is asked about by its own name before anything is written, that a given name whose extension gets replaced is not asked about, and that --yes answers every question.